Several screens in the SEP module, and in other modules too, each define their own private helpers and message-box title strings under the same short, generic names. When the sources are compiled together in one translation unit, these file-private names clash and the build breaks. The justification window is one of the files involved. It should build cleanly alongside the cancellation and group-creation screens and the rest. Nothing the user sees should change: every dialog in the justification window must keep exactly the title it shows today.

The justification window keeps a file-private constant, `kAviso`, inside an anonymous namespace within `kelba::sep`. It holds "Aviso" and is the title for every `ui::MsgBox` the window shows. That covers the invalid-credential message in `txtcred_Validate`, the permission, missing-student and nothing-to-justify checks in `btnaceptar_Click`, and the rejected, failed and saved-but-not-printed outcomes in `Grabar`. Taken on its own, this file is fine.

The trouble is that the cancellation window and the group-creation report each declare their own `kAviso` in an anonymous namespace inside the same `kelba::sep`. The other modules do the same with `kAtencion`, `kFaltanDatos` and a `px` helper. An anonymous namespace is only private to one translation unit. When several of these sources are merged into a single unit, as a combined or unity-style build probably does, the definitions land in the same scope and are redefinitions. So the build fails even though each file compiles correctly by itself.

One obvious fix is to hoist a single shared "Aviso" constant into a header, but that does not hold up. The group-creation screen's constant is "AVISO", in capitals, not "Aviso". Merging the two would silently change a title the users see. Pulling these files out of the combined build would also work, but it only hides the problem and loses the build benefit. The least risky option is to keep each constant where it is and give it a name tied to its screen. For this file that name is `kAvisoJustificacion`, still holding "Aviso". Each window then keeps exactly its current text and there is nothing left to collide.

Every use in this file has to be renamed, not just the definition. In a normal build, a missed reference would simply fail to compile. In a merged build it is worse: if any other file still defined `kAviso`, the stale reference could compile quietly against that file's value. So I will rename all of them together, the same way in the sibling files. Those are the cancellation and group-creation windows, the English-enrollment screens with their `kAtencion` and `px`, and the beauty-grades capture with its `kAtencion` and `kFaltanDatos`. The grades file also drops its `kLargoCalificacion` and `kDiasAtrasInicio` locals. Whether those are defined somewhere else still needs a look, but that belongs to that file, not this one.

The behaviour being protected is that the dialog titles do not change. A check should confirm that each message raised by this window still carries "Aviso", and that the group-creation screen still shows "AVISO". The real proof is that the project compiles both ways: file by file, and with these sources merged into one translation unit without redefinition errors.